Callers of the list-pick service cannot tell whether a list can be loaded without the network, and cannot check whether the catalogue server is reachable. Code that picks a list therefore tries requests that will fail, when it could warn the user first or skip them.

The list-pick service resolves records by id, for example through FetchWallpaperRecord, which returns std::nullopt on failure. It offers no way to ask ahead of time whether a given list is served locally or needs the server, and no cheap check that the catalogue server is up. I am adding two small helpers. One is the inverse of IsLocalList, so callers do not have to negate that themselves and the "needs server" rule stays in one place. The other sends a HEAD request through a fresh THttpClient to CatalogueUrl(UrlCategory). HEAD asks for headers without a body, so it is a light probe. Reusing HttpSend keeps behaviour consistent with the rest of the networking code. I still need to check what HttpSend counts as success, for instance whether it treats non-2xx statuses as failure.

This needs the catalogue URL and HTTP headers included here, and the helpers declared in the header. Call sites that want to gate fetching on these checks still need a look. A test should confirm that every id IsLocalList accepts is reported as not needing the server, and the reverse. A network-level test, or one with a stubbed client, should confirm the probe returns false when the server cannot be reached.